When I step through cabinets on the amp panel, the name shown can disagree with the cabinet that is actually playing. This happens when the host refuses a cabinet, for example one that fails to load. Stepping should land on a cabinet the host actually accepts, and the display should always name whatever is really in use.

Right now `AmpPanel::stepCabinet` works out the next index itself. It wraps `current + step` modulo the count and falls back to 0 when `currentCabinet()` is out of range. It then calls `host.chooseCabinet(entry)` and sets the view's name to that entry without checking that the host took it. If the choice is refused, the label names a cabinet that is not loaded. I'll move the stepping into the host as a `stepCabinet(step)` that returns the entry it ended up using. The host knows which entries are usable, so it can skip refused ones. That beats having the panel retry `chooseCabinet` in a loop without knowing why each one failed.

On the panel side, an out-of-range result, probably meaning every entry was refused, falls back to `currentCabinet()`. If that is also invalid, the name is cleared rather than indexing `cabinetNames` out of bounds. The host interface and its implementations need the new method. Tests should cover stepping past a refused entry, everything refused with a valid current cabinet, and everything refused with none loaded, which should give an empty name.